In combined-format log lines, a time stamp in brackets that is followed by a tab or a comma instead of a blank gets glued to the next text as one field. The line then loses its date and its later fields shift. Only an address in brackets with a port, such as "[::1]:8080", should stay one field with its brackets kept. Every other bracket group should end at its closing bracket.

At present SplitCombined treats any bracket group as a plain field up to the next blank whenever the byte after the closing bracket is neither a blank nor the line's end. That rule is meant for a site with a port, like "[2001:db8::1]:443". It also catches a time stamp followed by a tab or a comma, so the stamp becomes "[...]\t\"GET" and no date is read. I could list allowed separators instead, but the real test is what the group holds. So I narrow the exception to groups whose contents are an IPv4 address or a scoped IPv6 address, checked through QXIPAddress. Any other group ends at its closing character, and the byte after it is skipped whatever it is. For a quote right after the stamp, that means the quote is consumed and the request splits into words.

The header comment needs the same wording. Tests should cover a stamp followed by a tab, a comma and a quote. They should also cover names and non-addresses with a port, such as "[::g]:80" and "[localhost]:80", which split apart. IPv4 and zoned IPv6 addresses with a port should stay whole. One analysis test should check that dates and fields survive, and another that a junk line of bracket groups is counted.